A screen reader reading a row in the login items list hears only the item's display name. Sighted users also see the row's description and its startup condition badges painted in the row. The spoken row should carry what the row shows, and it should be read the same way as rows in the other lists.

Today LoginItemsListModel::data answers Qt::AccessibleTextRole with the same value as DisplayRole, which is itemNiceDisplayName(). So the detail line, the run state and any condition badges the delegate draws are never spoken. The system items model has its own name-then-description rule, so the lists already read differently. I could add more ad hoc string building here, but that would drift from the painting again. Instead I want one row description, ItemRowContent::ofItem(item, runStates, row), that LoginItemDelegate paints from and whose spokenText(localizator) the model returns. Then what is heard is what is painted. That needs the model to reach a localizator, which is probably why it becomes a LanternwickObject. The delegate also has to stop reading conditions and startup mode straight from DBLoginItem. SystemItemsListModel should use the same spoken form with name and detail.

Edge cases are an empty description and a description equal to the name. The old system rule never spoke the same text twice, and spokenText probably needs to keep that behaviour. Items that have no run state or no conditions need care too. A test should walk the QAccessible tree of the main window and check that a login item row with a description and a power-source condition reads all of them.